The Write Wave window looks cramped and clipped. The icons on the picture buttons are scaled to nearly the full button height, so a button that also carries a caption has no room left for its text, and narrow buttons get icons wider than the button itself. The elapsed/total time readout is set so large that it crowds its frame. In the "go to" panel, the "Hours", "Minutes" and "Seconds" captions get cut off. Please make these controls show their icons, captions and text in full, so the window reads cleanly at its normal size.

Right now pictureButton sets the icon to a square of toPixels(height) minus 8 on each side. It never looks at the width, so on a button narrower than it is tall the icon overflows sideways. Where the texts give the button a caption, an icon that fills almost the whole height leaves nothing for the label. I'll take the smaller of the converted width and height, subtract a larger margin of 12, and cap the result at 24 pixels so a tall button doesn't end up with a huge icon crowding its caption. If a button is very small, side could drop to zero or below. QSize would then be empty, and that probably just shows no icon. That seems acceptable, but it's worth checking the smallest buttons this helper creates.

lblAudio uses a bold 14-point font for "00:00:00 / 00:00:00" inside a label 2535 twips wide. At common DPI settings that string likely runs past the frame, so I'll drop it to 11 point and keep it bold.

In Frame4 the three caption labels are 615 twips wide. That is too narrow for "Minutes" and "Seconds" at the default font. I'll keep their left positions of 240, 960 and 1680 and widen them to 720, 720 and 900. "Seconds" starts at 1680, so 900 puts its right edge at 2580, still inside the frame's 2655 width. The first two now end exactly where the next label starts, so I'll also set an 8-point font on all three so the text stays short of its neighbour. A test or screenshot check should confirm each label's sizeHint width fits its set width, and each button's iconSize fits within its geometry.